Some VST2 hosts send editor calls the plug-in does not expect. They ask for the editor size with a null pointer. They open the editor with no parent window, or with a window that no longer exists. They destroy their own window, and the editor's with it, before sending effEditClose. Each of these can crash the host, put up a stray top-level window, or raise an X error. Under Xlib's default error handler an X error ends the host. The plug-in should answer these calls quietly, leave no windows or X errors behind, and still open its editor normally afterwards.

The dispatcher guard already filters a few bad calls before they reach the framework. Speaker-arrangement opcodes with a zero value or null pointer get 0, and the processing-setup opcodes are routed through setUpProcessing. Editor opcodes pass to the framework, except that before effEditClose the processor is asked to close the editor's open panels. That means effEditGetRect with a null pointer, or effEditOpen with a null or dead parent, reaches code that assumes a usable rect pointer and a real X window. Also, when a host has destroyed its window before effEditClose, the framework's teardown touches windows that are gone. The X server reports BadWindow-style errors, and Xlib's default handler takes the host down.

I intend to handle these at the guard, in effEditOpen/effEditClose handling on the host's editor thread. Those calls answer 0 and change nothing for the malformed inputs, and X errors about already-destroyed host windows are filtered during the editor change. I could instead harden every place in the framework's editor code, but the guard is the single choke point every host call passes through, and its header comment already lists the quirks it smooths over. So I'll extend that list. For a dead parent window I need some check that the window exists before opening. A round-trip query whose error is swallowed is probably the way, and it needs a look against how the new X error filter is installed.

Edge cases: a close sent after a failed open must be harmless. The test does exactly that, calling effEditClose after each rejected open. An open after any of these must still work, so no state from the rejected call can linger. The destroyed-host-window close must not leave the editor's own window behind. Other X errors unrelated to destroyed host windows should probably still reach the host rather than all being swallowed.

The test should drive each case against a fresh plugin under a managed desktop. Before each call it records the viewable top-level count and the X error log position. After a few idle turns it checks that no new viewable top-level appeared. It then opens and closes a normal editor, expects zero windows left at close, and expects an empty X error log since the start. For this I need two helpers in XWindows. viewableTopLevelCount queries the root's children. destroyedWindow creates, destroys and syncs a window, which gives a known-dead id. The test skips without an X display or desktop.